The relocation change summary is passed around as rows of four loose strings, and the modify-log record works out what each row means by matching its first and fourth texts against display words such as "BTS", "CELL", "天线", "馈线", "机房", "删除" and "恢复". A row's meaning depends on spelling, a title that happens to equal one of those words would be misread, and the reversal path has to spell the same words separately. I want summary rows to say plainly what kind of row they are and what was done. The record text written to the log must not change.

Today `RelocationRecord::entry` takes four strings. An empty first string gives no entry, and that is how a band row drops out. If the first string equals `ChangeSummary::BtsKind`, it writes a "BTS属性:" entry from the other three strings, and an empty fourth string becomes "空". For cell, antenna and feeder rows it looks at the fourth string: it writes "删除" when that equals `ChangeSummary::Deleted`, "恢复" when it equals a local copy of that word, and nothing otherwise. A first string of "机房" gives no entry. Any other first string counts as the title and comes back with a trailing space. `disinfo` pads short rows to four columns and puts `LineMarker` after every row.

The trouble is that the row's kind and its action exist only as display text. The title is recognised only because it matches none of the kind words. The room word and the restore word are spelled again here and again in the reversal code, which keeps its own `RoomKind` and `Restored` strings. A change to any of these words on one side quietly breaks the other side.

So I am giving a summary row a real kind: band, title, BTS, room, cell, antenna or feeder. A resource row also gets an action: change, delete or restore. The texts move into named fields, caption, before and after. The caption is the field or cell label. Before holds the old value, or the CI or label for a resource. After holds the new value. `entry` becomes a switch over the kind. The words that still go into the log text ("删除", "恢复", "馈线", and the antenna word used as a label in the reversal code) live once as constants next to the row type. A smaller step would be to keep `QStringList` and only share the constants more widely, but the title would still be "whatever isn't a kind", and the reversal would still have to build rows by position.

The output must match the old output exactly. A BTS row is caption, then from the before value, then changed to after, or "空" if after is empty. A cell row is the action word, "BTS所属小区:", and the CI. An antenna row is the action word, ":", the caption and the label. A feeder row adds "馈线" before the lineid, because the lineid has no kind word of its own. A resource row whose action is change gives nothing, just as an unrecognised fourth column did before. The old code also treated a title row with an empty first column as no entry, so an empty title caption must still give nothing. Room rows still give nothing, since the BTS rows already cover the room move.

Other code has to follow. `ChangeSummary` must build typed rows and drop its kind constants and `isBand`. `saveModifyLog` and `disinfo` must take the new row list. The reversal code's `Kind` struct has to carry the enum and build resource rows with a restore action. I still need to check that it places the CI or label in the before slot, the same way `ChangeSummary::cellRows` does. Anything else that includes the old summary header for those constants also needs a look.

Tests should build rows from the old "|"-separated sheet form, mapping the first column to a kind and treating the first row as the title. They should then check that `disinfo` writes the same text as before: the title with its space, "空" for an empty new value, the delete and restore wording for each resource kind, nothing for band, room and change-action resource rows, and `LineMarker` after every row, empty ones included.